Loading a large JPEG only to show it on screen decodes the whole full-size picture, which is slow and uses a lot of memory. Callers should be able to ask for a picture that is just big enough for a given upright size, and get it back quickly.

Today the only file entry point for JPEG is rdjpgfiledib. It opens the file and calls JpegRead, which always decodes at full size. libjpeg can already decode at 1/2, 1/4 or 1/8 scale and skip most of the work, so the cheap way is to pass a minimum size through to the decoder. Resizing a full decode afterwards would still pay the whole cost. I am adding a sibling export, rdjpgfitdib, that takes minWidth and minHeight. JpegRead gets them as defaulted parameters, so existing callers keep working. The entry point mirrors rdjpgfiledib: it clears the error detail, rejects null arguments, sets *dib to nullptr, opens the file with fopen, and on failure maps errno and returns ErrOpen.

Negative minimums are argument errors. Zero means full size. The minimum is given for the upright picture, so the decoder has to swap the sides when EXIF orientation turns the image. Tests should check two things. First, that a rotated JPEG picks the scale from its swapped sides. Second, that the output is never smaller than the requested size unless the full picture is, with the side lengths at each scale rounded up.